The reminder log does not record which cashier was on duty when a reminder went out, and the exported CSV sheet has no column for it. Staff reviewing reminders want to see who was at the cashier's seat, so the log and its export should carry that name.

Today ReminderLog stores eleven columns per entry, ending with Sender. Both record and recordSending insert eleven placeholders. The rows reader stops at Sender, and logSheet writes the headers Date and time through Message, with Sender followed directly by Reply. I am adding a Cashier column, and its value should come from the database side rather than from a bound parameter. That is why the dialect supplies the expression next to rowId, and the bind lists stay unchanged. The same cashier is going into the payment journal, so probably the two should share a source. Rows read back take value 11 into e.cashier.

The CSV export needs a Cashier header between Sender and Reply, and each row needs a matching cell. The csvQuotesWhatNeedsIt test should pin that order exactly. In that test the entry has no cashier, so an empty field is expected before the quoted reply. The test should also confirm that quoting of the reply and the message is still correct.